The free functions for catalogue search and for the feedback records live in namespaces called `catalogue` and `feedback`. Those same words are everyday names in this code: the workspace activation keeps a local data source called `catalogue`, and comments and tests talk about "the catalogue" and "feedback" as data. A qualified call such as `catalogue::catalogueView()` next to a variable `catalogue` reads ambiguously and invites mistakes. I want the two helper groups to have names that cannot be confused with a variable or a concept. Every caller and test should follow, and behaviour should stay exactly the same.

Right now the workspace frame and the tests call into two small namespaces. `catalogue` provides `catalogueView`, `searchColumns`, `search`, `countText` and `unknownColumnMessage`. `feedback` provides `feedbackSet`, `Entry` and `append`. In `WorkspaceFrame::activate` there is a line that binds `data::DataSource &catalogue = *m_sources[1];` and then calls `catalogue.setTable(catalogue::catalogueView())`. The same word names both the object and the namespace on one line. C++ lookup before `::` probably still picks the namespace, so I don't expect this to be a build error. It is a readability trap, though, and any future variable or type called `feedback` or `catalogue` would make things worse.

I'd rather rename the namespaces than the variables. The local name `catalogue` describes exactly what that data source holds, and "catalogue" and "feedback" are natural words in comments and tests, so keeping them free for data is better. The new names say what each group is for: `catalogueSearch` for the lookup and search helpers, and `feedbackTab` for the records the feedback tab lists and appends. A `using` alias or a nested namespace would keep the old spelling alive and solve nothing.

This is a pure rename, so every reference has to move at once. In the feedback store, that means the header declaration, the closing-brace comment and the source file. In the workspace frame, it covers activation, `loadCatalogue`, `loadSearchTab`, `loadFeedbackTab`, `runSearch` and `CmdSubmit_Click`, including the `Entry` type. In the tests, the two `unknownColumnMessage` rows in `searchByButton_data` and the direct `search`/`append` calls need updating. The header and source that define the catalogue search helpers must be renamed too, and I still need to check whether anything else, perhaps other tests, refers to the old names.

No behaviour changes, so the existing tests are the check. The refused-column case should still return the `unknownColumnMessage` text and leave the source's table as `Book`. An ISBN search should still give three rows. `append` should still write to 客户反馈 even when the source lists the catalogue. If those tests still pass with the new names, the rename is complete.